Listing the messages of a bag gets slow when the bag has many connections. After each message the merge re-places one cursor in its time-ordered vector, and that step shifts the cursors element by element through a general rotation over pairs holding a ros::Time. With hundreds or thousands of connections this overhead adds up on every message. The listing should spend less time re-placing cursors, while printing exactly the same messages in exactly the same order as now, ties included, because that order has to match what rosbag's own view produces.

Today each cursor is a std::pair of a ros::Time and the index of its view iterator. The vector is kept sorted latest-first, so the earliest message sits at the back. After printing, listBagMessages advances that iterator and calls moveBackCursor. When there are no ties and the cursor is not exhausted, it finds the new slot with std::lower_bound using laterFirst. If that slot holds a different time, it std::rotates the tail so the back element drops into place. Otherwise control falls to the tie handling, which I am not changing. The ordering logic is right. The cost is in how the elements move.

std::pair has a user-provided assignment operator, so it is not trivially copy-assignable, and the standard algorithms cannot turn its moves into a memmove. std::rotate on it does element-wise swaps. I want a cursor type that is plainly trivial. A std::array of two uint64_t qualifies: slot 0 holds the time and slot 1 the iterator index. For the time to fit, I pack it as sec shifted left by 32 bits, ORed with nsec, in a small helper timeKey. ros::Time compares sec first and then nsec, and both fields are 32-bit unsigned, so the packed key orders and compares for equality exactly as ros::Time does. laterFirst, countTies and the tie bookkeeping in moveBackCursor keep the same meaning and only read slot 0 instead of .first.

I am also replacing the rotate with an explicit shift. I copy the back cursor out, std::copy_backward the range from the slot up to the old back one place toward the end, and write the saved cursor into the slot. The copy has to be taken first, because the shift overwrites the last element. The lower_bound search now compares against that saved copy rather than cursors.back(), which comes to the same thing. On a trivial type copy_backward is a single memmove, and the rotation's swapping goes away. I am keeping the insertion approach itself and not switching to a heap. The sort-compatible tie placement depends on the vector staying fully sorted the way the view sorts it.

The exhausted case still pops the back cursor and never uses the time passed in, so ros::TIME_MIN stays harmless there. When the slot's time equals the moved cursor's time, the function still falls through to the existing tie path unchanged. Initial population switches from emplace_back of a pair to push_back of a brace-initialised array. The two lookups into positions and ends switch to index 1. The header list gains <array>, and <utility> can probably go, though I still need to check that nothing else in the file relies on it.

A test should compare the listing against the order rosbag::View gives for a bag with many connections. It should include messages with identical timestamps across connections, timestamps that differ only in nsec, and timestamps with large sec values, so the packing is exercised at the high bits. It should also cover connections that run out at different points, and a single-connection bag.